The threaded bus test fixture exposes its device path and its list of heard frames as bare public data, which every test, rig and demo reaches into directly. That should go through the fixture's own interface, so its internals can change without every caller breaking. Behaviour must stay the same.

Today StationOnBus sets QUELVANE_COM1 from bus.devicePath. It counts frames through bus.frames.size(), both in OpenCom1 and in WaitForFrames. Every other user does the same: the SimStation and Rig fixtures, the soak test, the standalone main, the port-locking tests, and StationOnDesktop. They all touch the members directly, so BusOnThread cannot change how it stores or guards that state.

I am moving both to accessors, DevicePath() and Frames(), and switching every caller in the same step, since anything left behind stops compiling. Frames() has to hand back a mutable reference, not a copy. SimStation binds a QList reference member to it, and the soak test calls clear() on it to keep resident size about the station alone. A const or by-value accessor would break both. Nothing new needs testing: the existing checks on frame counts, frame bytes and empty buses should pass unchanged.